The GUI test suite's per-test setup only empties the queue of pending message boxes. Each test silently relies on the one before it having left the window visible, in French, on the spread chooser. Tests should instead be runnable alone or in any order, each starting from that known state.

Today `init()` only calls `boites_.clear()`. Its comment assumes the window is already up and showing the spread chooser, which is only true because earlier tests brought it there. `cleanup()` returns to a new draw only when `f_->isVisible()` holds, and nothing resets the language. So if a test is run alone, or follows a test that changed language or never showed the window, it starts from the wrong state. I want `init()` to establish that state itself. It switches to `langueFrancais` when `langue` differs. If the window is hidden, it starts `f_->timerDebut()` and waits with `QTRY_VERIFY` until the window is visible. Then it calls `nouveauTirage()`.

Three tests need to be exempt, keyed on `QTest::currentTestFunction()`. `creationALaTailleDuDesign` and `chainesFrancaises` must see the window as created, with its default strings, so they skip everything after the clear. `demarrage` checks the window coming up, so it gets French but not the startup. The fixed-state tests should then pass when run alone or reordered.